The panel draws into one persistent picture frame after frame, and it should only repaint what actually changed. Nothing today confirms that such a picture, after many variable changes, still looks exactly like a panel drawn whole from scratch. Stale pixels or missed redraws would show up as visual artifacts. This needs to be checked against a whole drawing so the two cannot silently drift apart.

Panel::Draw takes a renderer, a lighting tint and a Canvas, and a panel is probably meant to repaint only the gauges whose state has moved rather than clear and redraw everything. The risk is that a gauge whose needle or digits change leaves behind pixels from the last frame, or that a change is never noticed at all. The check I want compares the accumulated picture against a reference drawn by a brand-new Panel with its own GaugeRenderer over the same host. That fresh panel has drawn nothing, so its first Draw has to paint every gauge. Using this reference avoids keeping separate golden images for the middle states.
I drive a series of SetVariable and Frame(2) steps through several gauge ids. One id is set twice with a small change, and one value is negative, so small moves and out-of-range values both get covered. After every step I draw into the same Canvas. At the end I count the pixels that differ by more than a tolerance of 2 and expect none. The small tolerance lets through blending differences while still catching any stale region.